Decryption should handle AES-GCM S/MIME messages (authEnveloped-data) and fail the same way for every kind of failure. A GCM message whose authentication tag has been altered, or cut down to a few octets, must be refused with the usual decryption-failed reason, not decrypted. A truncated tag must not slip through, because that would make forged messages cheap to produce.

Decryption now accepts an AuthEnvelopedData next to an EnvelopedData: the unprotect path takes NID_id_smime_ct_authEnvelopedData through decryptEnveloped, and protecting with a strength that adds KIVO_STRENGTH_GCM to the AES-256 key size produces one. The FailsOneWayWhateverFailed test covers only CBC envelopes: another's key, no key, a changed wrapped key and bad padding. It says nothing about the tag, which is the part GCM adds. A flipped tag bit should already fail inside OpenSSL. The short tag is the risky case. OpenSSL 3.0 checks only as much of a GCM tag as the token holds, so a 4-octet tag would pass unless parseToken rejects tags under kShortestTag (12) with KIVO_R_DECRYPTION_FAILED.

I want both cases in the same table, so they share the single expected outcome. I build Alice's GCM envelope with envelopedFor and strengthAES256GCM. The tag is the last element: an OCTET STRING with a two-octet header and 16 octets. For one case I flip the last bit. For the other I replace the 16-octet tag with a 4-octet OCTET STRING and lower the three enclosing long-form lengths by 12 each, at the fixed offsets that fit this kText message. Otherwise the DER would be malformed and the test would check the parser, not the tag. Both are wrapped as "authEnveloped-data" and decrypted with Alice's key store. The test should pin KIVO_R_DECRYPTION_FAILED for each.